After someone submits a price, the server sends them back to the results page with an anchor for their state. Nothing on the page acknowledges the price they just gave or shows where it falls among the others. We want the submission to lead to a thank-you view: a short note on where the submitted price stands in the state's and the country's figures, followed by the usual results page. States should also have views of their own. These responses should cost little, since every submission produces one.

Today the results cache renders the page, JSON and CSV once for each change of the figures and serves those answers unchanged. The request handler builds one redirect per state ahead of time, pointing at the results page plus the state's anchor. Because every submitter in a state gets the same redirect, nothing can be tailored to them. I will have submit build the redirect per request instead. It will carry the state and the cents in the query, and ResultsAddress will tell a view query apart from a confirm query.

The thank-you page differs from the cached page only by a note near the top. Re-rendering and recompressing the whole page for each thanks would waste the work the cache exists to save. So when render() runs, it will also cut the page at a marker comment into pageHead and pageTail. The marker cannot occur in escaped text, so the cut is unambiguous. Render will keep a GzipSplice of the compressed pieces, and thanks() will compress only the note and splice it between them. render() will hold the shared snapshot and the country histogram so thanks() can place the price. If the figures contain no such submission, as with a hand-made address, thanks() returns nothing and the handler can answer not found. State pages will be rendered lazily and cached per rendering, in an array sized by StateList and guarded by a mutex, since most states may never be asked for.

Tests should check three things. First, the spliced gzip must inflate with zlib to exactly the plain head, note and tail. Second, the note's sentence must come out right on a fixture whose figures are known. Third, a forged price or state must get nothing back.